The new print, preview and PDF output must put the sheet's page text at the foot of each page. It has to read the page-number and page-count placeholders and the ampersand escapes exactly as the Excel export already does. Otherwise a footer that exports correctly to .xls could print differently on paper or in a PDF.

Today FooterText in the XLS worksheet writer reads the page-text rules inline while building the Excel footer string. For each non-empty part it walks the characters. "&P" becomes "&P" and "&S" becomes "&N", Excel's total-pages code. A doubled "&&" stays "&&", and a lone "&", including one at the end, is escaped to "&&" while the next character is kept as written. The page renderer now needs the same reading to draw the foot band, and copying the loop a second time invites the two to drift apart. So I'm moving the scanning into a shared page-text helper. It reports each piece as a page number, a page count or a literal character, and FooterText only maps those to Excel codes, escaping a literal '&' as "&&".

The section prefixes and the 255-character cut stay as they are. The helper must treat a stray or trailing "&" as a literal so the export output doesn't change. Tests should pin "第&P页 共&S页", "A&&B", "A&B" and a trailing "&". They should give the same Excel string as before and the matching text drawn by the renderer.